After Print, the window says nothing about what became of the job. Users want the status bar to show the job quietly and keep it current until the scheduler is done with it. That includes whether it is held, processing, stopped or aborted, and the scheduler's own reasons.

Today JobOutcome only carries completed, finished and a combined description string such as "aborted (job-aborted-by-system; Filter failed)". The only way to get one is the blocking call that waits on the job for up to a limit. A status-bar line driven from the event loop cannot block, so I need a one-shot question, AskJob(job). It says what the scheduler reports right now and throws Exception when the scheduler cannot be asked, the same as the waiting call. The feedback object's timer can then call it every poll and stop once finished is true.

Parsing state back out of description would be fragile. So the outcome also gets a State enum with pending, held, processing, stopped, cancelled, aborted and completed, plus kUnknown as the default, and a separate reasons string. The UI can then word the state itself and append the reasons. The waiting call should fill the new fields too. Tests should check that state and reasons match description for an aborted job, and that unknown scheduler states map to kUnknown.